When a screen is saved, its layout file and its rendered picture are written one after the other, each replaced on its own. If the picture cannot be written, the layout has often already been replaced. The new layout then sits beside the old picture, a pair that no longer matches. Files that belong together should be saved as a group: either every file gets its new contents, or every file keeps its old contents. A failed save should name the file that could not be written and should leave no hidden temporary files in the folder.

Today `writeFileAtomically` handles exactly one path. It resolves a symbolic link to its target and refuses a directory with EISDIR. It clears old temporaries for that name and creates an exclusive temporary file beside the target, retrying random names up to 100 times. It then writes the temporary file, copies the old file's mode and owner, flushes it, renames it over the target and syncs the folder. Each file is atomic on its own. A caller that writes an ini and a bmp in turn, though, has no way to undo the first file when the second one fails.

I will split the function at the point just before the rename. A `prepare` step does everything up to a flushed temporary file and records what the rename needs in a small struct: the caller's path for messages, the final and temporary names, the folder, and whether a file already existed there. A group function prepares every file first. If any preparation fails, for example the directory case in the new test, it throws away the temporaries made so far and stops before anything visible has changed. `writeFileAtomically` becomes a group of one. A single file skips the backup step, so its path stays prepare, rename, sync folder, and a failed rename still unlinks the temporary file.

The hard part is a rename that fails partway through the group. To put back the files already replaced, I need their old contents under some name. Copying the old bytes costs I/O and makes a new file. Renaming the old file aside would leave a moment with no file at the real name. A hard link gives the old inode a second name without touching the real one. After a failure, renaming that second name back over the target restores the old file in one step. A file that did not exist before is unlinked instead. I only make these links when the group has more than one file and only for files that existed. The backup names follow the same ".<name>.<hex>.tmp" pattern as the temporaries, so a crash between steps probably leaves something the next save's `removeTemporaries` sweeps up. I still need to check that its pattern matches these names.

To avoid copying the name-picking loop, I will pull it into `makeUniqueName`. It takes a `std::function` that either opens the file exclusively or links to it, and retries only on EEXIST. That needs `<functional>`. I keep the comment about concatenating rather than chaining `arg()`, because a "%1" in a folder name must stay literal. If a link fails, the whole group fails and the error names that file's path. Filesystems without hard links will therefore refuse group saves. That trade-off is worth watching.

On success I unlink every backup and sync each file's folder. On failure I report the file whose rename failed, and I remove the remaining temporaries along with all backups. The header needs a declaration of `writeFilesAtomically`. The background save probably has to switch to passing its layout and picture together, and I still need to look at it.

The tests should show that a group of two existing files is replaced in full. They should also show that when the second path is a directory, the first file keeps its old bytes and the folder's hidden-inclusive file list holds only the two real files. At the tab level, a picture blocked by a folder should leave the old ini byte-for-byte and leave no ".tmp" entries behind.